When a group's config.txt or the groups list holds a damaged count, for example "Count=2000000000", loading runs through billions of missing keys and the application appears to hang. Loading should take about as long as the entries actually present require. It should still keep the same order and the same results as today: an entry only counts under its plain decimal position, and positions at or beyond the count are ignored. Separately, a folder that happens to carry a shortcut's name must never be loaded as a link.

Today both LinkGroupModel::LoadLinks and PellavoModel::LoadGroups read Count and loop i from 0 to count-1, calling ReadString (and ReadBool for the tooltip flag) with QString::number(i) each time. With a count near INT_MAX, that is billions of lookups that almost all miss. I want one shared helper that returns the positions worth looking up. For an ordinary count it returns 0..count-1 unchanged, because listing the section's keys costs more than a few thousand cheap misses. Only past a threshold does it read the section keys. It keeps a key only if it parses to an int in [0, count) and is spelled exactly as QString::number of that value, so "007" and "-1" drop out as they would today. It then sorts and dedupes. If the section really has at least count keys, the plain range is just as good.

The existence check in LoadLinks also changes. Right now it calls exists() and isDir(), which rejects folders but admits devices or pipes. A single QFileInfo(path).isFile() is one status call per entry and states what a shortcut is: a regular file, or a link to one. Entries that are not shortcut files are still skipped.

The tests should pin down equivalence. For links: a count of two billion with keys 0, 7 and 1999999999 should load a, b, c in that order. "007", "-1" and a folder named folder.lnk at key 8 should be ignored. The tooltip flag written under key 7 should land on b, and a should keep the default true. For groups: a Count of 2147483647 with keys 2147483646, 5 and "01" should yield g2 then g0. While touching the tests I'll also sort their include and using lines.